When the browser is closed while a side panel (favorites, history, folders, resources) is open, the panel does not come back at the next start. The saved side-bar caption is cleared on exit. The bar's width is not saved for every panel either, and it is not reapplied when a panel opens. The panel the user left open should reopen at its saved width, and its caption should survive an exit, including an unattended close.

Each feature's exitStep decides whether to keep the ExpBar caption by checking panel_->isVisible(). By the time the exit step runs, the main window has probably already been hidden. isVisible() reports false for every dock then, so the caption is wiped even though the user left the panel open. isHidden() reflects only the dock's own shown/hidden state, so I'll compute a single `shown` from !isHidden() and use it for both the caption and the width. Today only favorites writes ExpWidth, and only while it is visible. History and the folders/resources pair should save it the same way. Favorites keeps its width > 0 guard.

Restoring the width is the other half. FavoritesPanel calls resize() in its constructor, but a dock's size is governed by the main window's layout, so that resize probably has no effect. I'll drop it and call resizeDocks with ExpWidth, Qt::Horizontal, right after show() in each toggle path. In lateInit, favorites currently calls show() and refill() by hand. I'll route it through toggleSidePanel instead, since the panel was just hidden there. That way the width is applied and any other left-area dock is hidden along the same path. I should confirm the toggle's early branch opens a hidden panel rather than closing it. A test should start with ExpBar set to the history caption and an ExpWidth value. It waits for the panel to show, closes unattended, and checks that the profile file still holds the caption.